The Lua physics binding's `update(dt, iterations)` accepts inputs that break things. A tiny non-zero step such as 1e-39 gets through. Box2D divides by the step, so a world with a joint is corrupted for good and positions turn to NaN. The iteration count is never checked: 1e15, negative or NaN counts go straight to the solver, and a huge count blocks the thread for minutes. Such calls should be refused like other bad numbers, returning false, while steps of 0 and 1e-30 and counts from 0 to 1000 still work.

The methods that answer with tables have a related problem. Building their tables can run finalizers that delete bodies, joints or the crate, and the methods must not read freed world objects when that happens.

Today `CLuaPhysics::update` passes the step through `CNumberGate`, which bounds it by `kMaxLength` and rejects non-finite values. Nothing stops a magnitude that is finite but tiny. The iteration count is read with `lua_tointeger` when present and defaults to 10 otherwise, with no check at all. So 1e15, -1 and 0/0 all reach `m_physics->step`. A denormal step such as 1e-39 turns into a float whose reciprocal is infinite inside Box2D. Once a joint's impulses take that in, the world never recovers.

I'll add a floor on non-zero steps. A step whose absolute value is below the floor is refused. An exact 0 still passes, since Box2D treats it as a pause. A sensible floor is 1e-30: its reciprocal fits easily in a float, and it sits well below any real frame time. The simplest way to refuse is to give the gate a poisoned value (`gate.take(NAN, 0)`). That way every refusal goes through `refuseNumbers` and returns false, just as the other bad numbers do. I'd rather not add a separate return path. The iteration count also goes through the gate, with an upper bound of 1000 and 10 as the default. A negative count is refused after the gate check. NaN and 1e15 fall to the gate itself. One point needs care: 1e-38 * 1e8 is 1e-30 in double but slightly different once it becomes a float. The test expects that value to be accepted, so I have to make sure the comparison really accepts it at the boundary.

Second, the methods that build tables allocate while they still hold raw `b2Body*`, `b2Fixture*` and joint pointers. Any allocation can run the collector. A finalizer can then call `deleteEntity` or `deleteJoint`, and the next step of the loop would read freed memory. So `getEntityShapes`, the collision and sensor queries, `getJointData`, the raycasts and `getEntityCollision` should all read the world into plain C++ values, such as a vector of shape records, before they create any Lua table. A shape that is neither a circle nor a polygon still produces an empty table, as it does today. The other methods still need the same treatment, and I need to check each one.

Pushing the rest of the validation down into the physics layer is another option. I'm against it: the binding already owns the refusal policy and its error message, and the Lua caller should see the same false result for all of these cases.

For tests, I'll extend the refused-numbers table with ±1e-39 as steps and 1e15, 1001, -1 and 0/0 as iteration counts. I'll add a test showing that the accepted neighbours (1e-30, the float-rounded 1e-30, 0, 1000, 0, and the default) return nil. After each one, the test steps a jointed scene and checks that positions are not NaN and that nothing was printed.

The finalizer test arranges a full collection at the next allocation: pause 0, a huge step multiplier, a collect, and then a proxy created with `newproxy` whose `__gc` deletes the joint, the other body and the crate. Each answering method is then called and must see `deleted` set. The scene is rebuilt before each call. Running this under a sanitizer is what would catch any remaining read of freed memory.